Padding an image before filtering builds a whole mirrored copy in memory, and the tone stretches copy the image again. On large frames this costs memory and time. Mirror-edge behaviour and output values must stay exactly the same, including pads wider than the image.

Today testPaddingAndTone builds a 3×1 line {1, 2, 3} and pads it by 4 columns and 1 row with mirrorPad. It checks the size of the 11×3 result and eight pixels of its first row, and then checks that cropping the middle gives back the original line. The test therefore fixes the padding as a materialised image. What actually matters is the reflection rule: the edge sample repeats, and indices keep reflecting past the far edge when the pad is wider than the data. I want the transform input filled row by row through a callback that writes straight into FFTW's in-place buffer, so the padded copy never exists. The rule then lives in a per-index mapping, reflect(i, n), and the test should check that mapping directly.

I am keeping the same line and the same values, now as 0-based indices. For n = 3 and i from −4 to 6, I expect 2, 2, 1, 0, 0, 1, 2, 2, 1, 0, 0. The −4 and 6 cases matter most, because they go past a full reflection. The crop round-trip no longer has anything to check. Callers of mirrorPad still need a look, to see whether it can go once the filters fill their input this way.